The test helper that turns card names like "QS" into card codes only knows file order. It accepts only two-character names, so "10H" has to be written "TH". Tests for games that count suits in window order cannot use it at all. Every game's test builder also writes its own loop to place named cards in a deck and fill the rest.

Wanted: card names that take either suit order, accept "10" as well as "T", and come with one shared way to build a complete deal.

Today the header defines inline cardcode and cardcodes. The first looks each character up in "A23456789TJQK" and "SCDH", insists on exactly two characters, and always computes suit*13+rank+1 in file order. The second splits on whitespace with an istringstream. The spades builder's dealOf then keeps its own set of free codes, throws "card dealt twice" on a repeat, and fills the empty slots from the lowest free code. I move the naming to declarations taking a common::SuitOrder, so "QS" is 12 either way, while "10H" is 49 in file order and 23 in window order. That means including common/cards.h and probably leaning on whatever suit-order mapping it already has, rather than hard-coding a second string. The bodies go out of line. I rename to cardCode/cardCodes so every caller has to choose an order explicitly.

The fill logic becomes completeDeck, which takes a map from position to code and returns the 52-entry array. It throws when a code is placed twice and fills the unplaced positions in ascending code order. Spades' dealOf shrinks to building that map. The spades and hearts helpers wrap the new calls with File order. Tests should pin down "10" and "T" agreeing, both orders for a non-spade suit, rejection of "1S", "11H" and an empty name, a duplicate code throwing, and the fill order of unplaced positions.